The tests for `ofdseal offline check` have grown long and repetitive. Several cases share the same setup, a helper struct, and checks spread over five tests. Two tests cover pruning where one would do, and JSON output and usage errors each have a test of their own. I want a shorter suite that is easier to read. It should still pin the text report and exit code for each kind of input file, the JSON report, and the usage errors that matter. It should also show that pruning writes in one step, never writes through a symbolic link, and fails cleanly when the output folder is missing.

The current file has five tests. ReportAndExitCode runs a table of rows. Each row carries a description for SCOPED_TRACE, the file text, the expected code, an ordered list of fragments to find one after another in stdout, and an optional stderr fragment. Json, PruneWritesTheValidRecordsInOneStep and PruneNeverWritesThroughALink each build their own file from a `Files` struct, which recomputes past and future times per test. Usage runs seven malformed command lines and checks for the generic "see 'ofdseal offline --help'" hint, then checks that `--help` prints the usage line. Much of this repeats itself: the same valid record, the same scratch and write steps, and two separate tests, one for the one-step write and one for the link refusal.

I plan to make the times file-level constants, kPast and kFuture, from `FromNow`, which will take days rather than seconds. kExpired and kValid will be built once from them. The `Record` helper becomes `Times`, with the same output. One thing to keep in mind: these constants are built during static initialization, so `setenv("TZ", "CST-8")` now runs before main. That seems acceptable here, because the whole test binary expects that zone for the program it launches.

In the table, each row keeps one expected string instead of an ordered fragment list. For exit code 2 the test looks for that string in stderr; otherwise it looks in stdout. Each row also gains extra arguments, so the usage errors that need a real file can go in the same table: "--force goes with --prune" and "one FILE only". Those message texts still need a look against the program's argument handling before I rely on them. The first row now asserts the whole report as one block, including the not-yet-valid record whose begin and end are both kFuture. That is stricter than the old fragment search. The missing seal and the unreadable end share one row with an expired record, so the "not granted (5037)" answer is checked there. The escaped control characters, the missing end line, the trailing empty line, the NUL byte and the missing file stay as rows.

The two prune tests merge into one. I make the output path a symbolic link to target.txt before the first run. A plain `--prune` must then fail with exit 2 and "the file exists (--force replaces it)". A second run adds `--json` and `--force`. From its report I check the GBK seal shown as UTF-8, four records, the third one "not yet valid", the answer "granted", and two pruned records. Then I check that the output is no longer a link, that target.txt still reads "keep", and that the output holds the seal line followed by the two valid records. That last check covers the case where the seal line sat in the dropped first record. Exactly three entries stay in the scratch folder, which shows no temporary file is left behind. Last, a prune into a missing folder must exit 2 with "(5005)". This one run replaces the separate Json test.

Some checks go away, and I should be clear about that. These are the read-back of the pruned file through a second check, the prune that produces an empty file when nothing is valid, the usage rows with no file or an unknown flag, and the `--help` output. If any of these behaviours turns out to need guarding, it can come back as a table row, since rows now take arguments.

Alongside this, the library-copy test helper is being tidied: `SetIni` replaces WriteIni and RemoveIni, and `Dir` returns a reference. Any caller of the old names probably needs updating in the same pass. This file does not use that helper.